The About dialog is laid out in fixed pixels converted from the design's twips and sized before its captions are filled in. With a larger desktop font or a scale factor, texts are clipped or run into the etched rule and past the window edge, and the pictures come out blurry. Enter also misbehaves: with focus on "System Info..." it presses OK instead of starting the tool. The dialog should grow with the font so every caption shows whole, its pictures should be sharp at any scale, and Enter should press the focused button.

Right now frmAbout turns every designed position into pixels up front. The pictures, labels and buttons get `twipsRect(...)` geometry, the two etched lines get points wrapped in `px(...)`, and `setFixedSize(px(5730), px(3555))` runs near the top of the constructor. That is before `Form_Load` has set the real title and version captions. The pictures are plain QLabels holding a QPixmap loaded from a resource path. The buttons are ordinary QPushButtons, and `cmdSysInfo` has `setAutoDefault(false)`.

That one-time conversion is the root cause. The twips-to-pixels factor knows nothing about the font the dialog actually uses, so a bigger font gets the same boxes and clips. The window size is frozen from the design numbers, so nothing can grow even if the controls did. Sizing before `Form_Load` also means the longest captions are never taken into account. A single pixmap at one resolution shows soft at a fractional or doubled scale factor. And with OK as the dialog default and System Info not auto-default, Enter on the focused System Info button goes to OK and closes the dialog.

I don't want to patch each rect by hand. I'll keep the design's numbers in twips all the way to the widget: `addPicture`, the labels, the lines and the buttons get raw twips, and `platform::setTwipsGeometry` does the placing. Then one scale, worked out from the font and the captions, can grow the whole layout alike. The window size comes last: after `Form_Load`, `platform::fitLayoutToFont(this)` returns the layout scale and `setFixedSize(scale.size({5730, 3555}))` sets the client area. The dialog stays fixed-size, as designed, but fixed at the size that actually fits. `LineControl` has to take twips now rather than `px()` points. I still need to check that its other callers were converted the same way.

Pictures become `platform::PictureControl` given a picture name ("about", "banner") rather than a resource path, so the platform layer can choose a sharp rendering for the device pixel ratio. `addPicture` no longer needs to return the widget, since nothing here keeps it. The buttons become `platform::PushButton`, which probably carries the rule that Enter presses the focused button and falls back to OK elsewhere. With that, the `setAutoDefault(false)` on System Info goes. I'll leave a short comment at OK so the rule is visible where the default is set. The `using platform::twipsRect` goes too. frmMain uses the same helpers, so its placements have to move in step.

Edge cases to watch. Rounding twips to pixels after scaling can shift an end by a pixel or two, so comparisons have to allow for that. The version label is the widest caption once `Form_Load` fills it in, which is exactly why sizing has to wait. The word-wrapped freeware note must still wrap inside its box at the larger size. Escape must still reject and close the dialog as before.

For tests, the placement test should read back designed twips and compare them against positions scaled by the dialog's real size over 5730 x 3555, within two pixels at either end. A new case should check that Enter or Space with focus on System Info starts the tool rather than closing the dialog. A broader test should open both windows at common desktop fonts and at the run's QT_SCALE_FACTOR. It should check that every visible text fits its control, stays clear of the lines and frame borders, and stays inside the window. It should also check that the pictures are sharp and that a screen reader can name every control.